A download file that arrived cut short, or that otherwise is not the whole file its header and index describe, still loads today. A record that points outside the file becomes an empty slot and the show plays with its fires missing. Only a note in the log shows this. An index cut short gets the generic "Dot file header error!" box. I want any such file refused like other damaged ones, with its cue list still listed. The status line should say "Dot file not complete" once, in the installed catalogue's language. Nothing from the previous show should linger. The operator must never fire an incomplete show.

When a show is selected, the handler opens the music, then calls load_show_download_file, then reads the cue list. The loader returns a plain bool. On false the handler closes both file handles, forgets the show, rewinds the buffers and updates READY. The header checks refuse a bad marker, zero slots, too many channels, short slots, an over-long show, no outputs and a wrapping music offset. An index that ends early is refused the same way, with "Dot file header error!". Past those checks, scan_show_slots walks the index. If a record lies outside the file, it logs "Dot file not complete" and treats that slot as empty. The show then loads with dot_row at 63 and is playable, with the other slots' fires still armed.

That is the wrong outcome for a firing controller. A half-uploaded download file is not a show with a few quiet slots: it is not the show that was designed. The same holds when bytes trail past the last record, or an index entry names another slot's record. Such a file means the upload or the build went wrong, so the file should not be played at all. The operator also needs to be told plainly on the status line, not through a log line nobody reads.

I keep the refusal path and give the loader a three-way result: Loaded, Refused or NotWhole. The header and start errors stay Refused and keep their message boxes. Every "not the file its header and index describe" case becomes NotWhole, and scan_show_slots returns whether the records check out. That group is probably the index running short, the records ending early, extra bytes after the end, and a record outside the file or not at its expected place. The caller unloads on anything but Loaded and still reads the cue list. It writes "Dot file not complete" in red only after the cue list, because whatever the cue list reading writes would otherwise hide it. A separate message box would be redundant and out of step with the music-cut note already shown there, so the new text goes through write_info, wrapped in tr() for the catalogue.

The old unload also left state behind. fire_dev_ch_used, have, the slider drawing and label_time_len kept the previous show's values. I move the unload into its own function, which zeros those two arrays, repaints the slider and sets the length label to zero time. I also need to give the loader one log line saying what it found, beginning "Dot file not complete:". It should be logged once, not once per bad record.

The edge cases are set by the demo show's layout. A record moved to another slot's place must count as not whole, not only one pointing past the end. Four zero bytes past the end must be refused, so the check has to compare exact sizes, not only bounds. An index cut short moves from the header-error message to the status line, so its row in the test data changes.

The tests should add these damage kinds to damagedDownloadFile, with a helper for a slot's index entry in the 6-channel demo show. They clear the log first, then check that dot_row and dot_len_max are 0 and that the length label is zero. They check that both arrays are zeroed and that the cue list still has its 4 cues. The status text should appear exactly once and last, also in label_info, with the log line counted once. The old test that loaded a show with a record outside the file goes away. It becomes a check that the line reads correctly in English and under Chinese.qm. An end-to-end test should upload demo cut to 2,600 bytes, send the reload command and confirm that no fire leaves.